Reading a profile file today parses every line of every section up front, even when a caller only touches one or two sections. For large files this is wasted work on load. Reading should do the cheap part immediately, finding the section headers, and put off reading each section's entries until that section is actually used. Any use counts: a lookup, a change, a copy, or a write-back. What callers see must stay exactly the same, including file order and the local file's lines coming before the global file's. The invariants must make the new threading constraint explicit.

Right now `parse` walks the whole text line by line. For each line it finds the line feed with memchr, and when `holdsNul` is set it also cuts the line at a NUL. It records the line-end style from the first line. Each line then becomes either a header via `readHeader`, an entry, or a passed-over line chained from `opening` or the current section. I want `parse` to do less: scan only for headers, jumping from "[" to "[" where the "[" opens a line. For each header it should hand the stretch of lines up to the next header to that section as an `UnreadLines` record. The record holds the text and end pointers, whether the text came from the global file, and whether the file holds a NUL anywhere. The per-line splitting belongs in a shared helper so the deferred read cuts lines exactly as the eager one did. The lines before the first header probably still get read at once, since `readLines` takes a null section for them.

A repeated header continues its section, so a section can gather several unread stretches. Local and global files can both contribute too. That is why each section keeps a queue with `unread` and `lastUnread` and appends to its tail, preserving file order. `readRest` pops each stretch before reading it, so it never reads one twice. Making it const and casting away const is deliberate, because lookups like `findEntry` and `firstEntry`/`lastEntry` must trigger it. The cost is that a lookup now mutates the profile, so a profile belongs to one thread at a time, lookups included. I am writing that into the header's invariants.

Every path into a section's entries has to call `readRest` first. That covers `findEntry`, `addEntry`, the public first and last entry accessors, and the copy constructor. Write-back and the removal functions still need checking so I can confirm they go through it too. Tests should pin down several things: a repeated section header, a local and a global file with the same section, a file holding a NUL, a "[" inside a value, copying a profile without touching it first, and writing out an untouched section. In each case the output should match what eager reading produced.